A message stamped with the current time can carry the wrong UTC offset in its Date header during the hour that the end of summer time repeats. The header should always name the offset actually in force at the moment of sending, so readers see the true instant.

Today BuildHeaderList formats the "now" case by passing Now() to FormatInternetDate, the same path used for a stored DateTime. Going by its header comment, FormatInternetDate works from a local date and time and then looks up the offset that applies to it. In the repeated autumn hour a local clock reading names two instants, so the offset it picks is probably wrong for one of the two passes. Near the spring skip, the offset is probably also unreliable. The real moment is known when sending, but it is lost once it becomes a local DateTime.

So for "now" I keep the moment as a std::time_t. I call tzset, then localtime_r once, and take both the clock fields and tm_gmtoff from that one broken-down time, so they cannot disagree. The existing UtcOffsetText and OffsetFromBiasMinutes helpers build the offset, with the sign flipped into a bias. A failure of localtime_r throws FailedToRetrieveTimeZoneInfo, as the date path already does. Stored dates stay on FormatInternetDate. A test should compare against the date command for both passes of the repeated hour and the hour after the spring skip, in a European and a US zone.